Every change to a user setting makes the user service look the row up and read it again, even when the session already keeps that row. Writing a setting should reuse the kept row without losing anything another program wrote to the row unnoticed.

Today GrabarConfiguracionUsuario always calls localizar, editar and grabar on the table, so each write costs a lookup, and the kept row is only refreshed afterwards. I can't just build the new value from the kept row and post it blindly. Another program may write the row without moving marcaCambios, and its change would be overwritten. So I am adding a pure method to the table interface, escribirSiSigue. It writes one column of the user's row in one statement, but only if the column still holds the value the session kept. It answers false when the column holds something else now, or when the engine cannot compare that column. On false, the service falls back to the existing locate-edit-post path, which works on the row as it is stored now.

For Configuracion keys, the new text comes from EscribirValorEnTexto over the kept text. An empty kept value must also match NULL. The code that forgets every kept entry for the same Codigo (compared case-insensitively) and stores the new mark moves into a shared helper, recordarEscrita, so both paths keep the row the same way. A test should check three things: writes over a kept row do no new lookups; an unseen change to Configuracion survives; and a profile key such as Empresas lands in the profile's row.